Scanning a folder queues its documents in whatever order the directory lists them. With several workers taking jobs in queue order, a folder's biggest document can land at the end. Its long extraction then runs alone on one worker while the others sit idle, which stretches the total indexing time. The walker should be able to report each folder's regular files largest first, ahead of that folder's subfolders. The scanner should use this ordering. The set of files listed must not change, only their order.

Today the walker's `list` reads the directory with `readdir` and handles each entry as it comes. It works out the type from `d_type`, calling `fstatat` only for `DT_UNKNOWN`. It then checks the ignore rules and the `keep` filter, reports the entry, and recurses into folders right away. Order is whatever the filesystem returns, and there is no size information. To put big files first I have to read the whole folder before reporting anything, stat each regular file for its size, and sort. That only applies under a new walk option. With it off, entries stay in listing order as they are now.

I plan to split the current per-entry work into a `describe` step, which gives name, type, error and size, and a `visit_entry` step, which covers ignore, keep, visit and recursion. The streaming path and the buffered, sorted path then share the same logic. A `readdir` error is remembered and still reported after the entries. If stat fails on a `DT_REG` file, the file is still reported as a file with no size, and whoever reads it later finds it gone. A stat failure only counts as an error when the type was unknown. The scanner in `scan_root` turns the option on. The benchmark can then go through a real scan instead of queueing jobs itself in sorted order.

Tests need to pin down two things. First, turning the option on changes order but never membership, so comparing against the ripgrep-matching listing must still pass. Second, the exact order must hold. Within each folder, files come by descending size, including an empty one last. The subfolder entry comes after them, and the subfolder's own files follow in the same size order.